Fitting is slow on larger data sets. Nearly all of a fit's time goes into evaluating the model at every data point: once per point for the RMSE, and once per point plus once per free parameter for the derivatives, and each evaluation goes through a general call that picks among all the models. The same per-point evaluation is repeated when filling fitted values and inside the Levenberg–Marquardt callback. I want these passes made faster. Every result must stay identical to what the fits produce today, and the existing fatal errors must still fire.

Today calc_rmse walks all numData points and calls fnf(fitFunc, &value, xData[k], tData[k], p) for each one. calc_deriv does the same for f0, then for each of the m free parameters it nudges p[j] to v * 1.02 + 1e-9, calls fnf again, and restores p[j]. fnf is a general entry point that has to dispatch on fitFunc on every call. So the model choice, which is fixed for the whole fit, gets decided again for every point and every perturbed parameter, and the formula can never be inlined into the loop. Outside this file, set_results, set_fitted_values and the levmar callback do_function each run their own per-point fnf loop as well.

The cost is not in the arithmetic. It is in the call and the dispatch. My plan is to make the model a template parameter, so that a pass over the points is compiled once per model with that model's formula inlined into it. I will write three templated passes: values at points, the sum of squared residuals, and the derivative pass that adds to cVec, mMat and s0. Each one gets [[gnu::flatten]] so the formula really does end up inside the loop. To select the pass at runtime I will build constexpr tables of function pointers indexed by FitFuncId, generated with std::index_sequence over kFitFuncCount. That way the choice is made once per pass instead of once per evaluation. A hand-written switch inside each loop would keep the per-point branch and would be easy to let drift from fnf. A pointer to each model's formula would still cost one call per point. The table approach needs no change when models are added, as long as kFitFuncCount and model_value cover them.

The arithmetic has to stay exactly what fnf does, or fits will shift in their last bits. So each per-point evaluation will go through model_value(kId, x, x2, p), together with the xy2_excluded check that raises kXy2ExcludedText for kXy2. I still need to confirm that fnf does precisely this and in this order, and that models.h exposes model_value, xy2_excluded and the message. The step comment in the derivative pass stays as it is: the step is taken from v by formula, and p is restored after each perturbation.

Indexing a table with a bad fitFunc would read out of bounds, where fnf would probably have called fatal. So every entry point checks valid_fit_func(fitFunc) first and fails with "Undefined Fit Function". I assume that matches fnf's own message, which I still need to confirm. calc_rmse keeps its earlier checks for unset data and for uninitialized parameters, and those still run before the validity check. calc_deriv still zeroes cVec and mMat for the first m rows and columns before the pass. It now computes free_slots once and hands it to the pass.

For the other callers I will add a public model_values(p, n, out) that fills out with model values. set_results, set_fitted_values and do_function will then use it in place of their fnf loops. In set_fitted_values the values are filled first and the residual sum is taken afterwards, which gives the same result. do_function passes its expanded full parameter vector. The declaration of model_values needs to go in tavfit.h.

Tests should check that, for every model, the values, the RMSE, cVec, mMat and s0 match a reference built from fnf bit for bit, including with held parameters so that free_slots maps to non-contiguous slots. They should also check that p comes back from calc_deriv unchanged, that an invalid fitFunc still triggers the fatal error, and that the xy2 exclusion still fires when xy2_excluded(p[1], p[3]) holds.